A failed install run leaves its desktop shortcuts behind. The rollback journal already covers registry work such as installed markers, the install directory and the uninstall listing, but not shortcut files. A shortcut created or overwritten during the run should be removed, or restored to its old content, when the run is undone.

CreateShortcut builds the IShellLink, converts linkPath to wide characters with MultiByteToWideChar, and saves through the IPersistFile. The installer's registry writes now record their prior state through KeepValue and KeepKey from the rollback header before touching anything. The shortcut save records nothing, so an undo cannot tell a file this run made from one the user already had. I add a KeepFile(linkPath) call to the existing condition. It goes after the length and conversion checks and before Save, so only a path that will really be written gets journaled.

If KeepFile fails, I do not save and I return SHORTCUT_NOT_SAVED. This follows the registry paths, which refuse to write when the journal write fails. I reuse that code rather than adding a new one, because callers already handle it. KeepFile lives elsewhere, and I still need to check that it handles a link that does not exist yet as "delete on undo". A test should cover both cases. A new shortcut should disappear after rollback. An overwritten one should come back with its old bytes. A failed journal write should leave no file at all.